At some window sizes, Eight Off still lets long tableau fans grow downward as far as the window size allows. A long pile can then run into the cell row and cover it. The fans should be squeezed so that the top card's index always stays visible above the cell row.

Right now CEightOff::AdjustLayout sets each tableau pile's boundaries from RowsForSize(gWindowSize) alone. That count depends only on the window size and ignores where the tableau starts, which is ch * 0.25, and where the space below it ends. Spider already caps its count with a one-off expression: the smaller of RowsForSize and 1 + (H - tableauTop - ch) / s. FreeCell, Towers and Spiderette have the same uncapped problem as Eight Off. So instead of copying that expression again, I'm putting it in a shared RowsThatFit helper in a new FanRows header. It takes the preferred row count, the tableau top and a bottom edge, and every game calls it.

Eight Off is the odd one. Its limit isn't the table height H but the cell row, so I pass lowRow - s + ch as the bottom. That way a pile's last spread card ends with its index still showing above the cells. I'll also pull the top into a named tableauTop, so that r.Move and the row calculation use the same value. One thing still needs checking: whether the helper should return at least one row when the gap is tiny, and how the value fed into the division gets rounded. A test should go through each window size and check that tableauTop + (rows - 1) * s + ch never goes past the chosen bottom. It should also check that rows never exceeds RowsForSize.